When the built-in connector starts a program with a clicked symbol, today's check only refuses a leading "-", control characters and path separators. Anything else passes: symbols starting with "+" or "@", "..", odd punctuation or a very long string. The program should receive only what a ticker symbol is made of. Copying to the clipboard should accept any printable symbol, so a slash in a clipboard symbol is no longer refused. Refusal messages should quote the symbol without running longer than a line.

Today one function, SymbolProblem, serves both link modes. It refuses an empty symbol, a leading "-", control characters and "/" or "\". That is a deny-list, so it lets through "+file", "@args", "..", spaces, quotes and arbitrarily long text, all of which a program may read as an option or a path. It also wrongly refuses "/" for the clipboard, where a slash is harmless. I will split the check in two.

The clipboard check keeps only the empty and control-character tests. The program check runs that first and then turns into an allow-list: ASCII letters and digits plus . / ^ $ = _ -, at most a fixed length, no leading "-", "+" or "@", and no "..". I am allowing "/" here because share-class symbols use it, and ruling out ".." covers the path case. In the messages I will quote the symbol through CutForDisplay so a long one stays within a line. ApplySymbol has to choose the check by m_mode.

Tests should cover a symbol at exactly the length limit and one character over it, each of the three leading characters, one bad character that gets named in the message, "..", "BRK/B" being accepted for the program, and "/" being accepted for the clipboard.